A saved declarative template run against a site whose listings are drawn by script after the page loads comes back with no records, or with only some of them. The page is read as soon as the browser says it has loaded, which is before the script has filled in the list. Detection on the same page already waits for listings like these. Running the saved template later should give the same rows. A page that really has no records, such as an empty last page, must still be answered in bounded time and not leave the run hanging.

Today the wait for a browser loops until `m_c.m_pages.isReady(b)` is true, ticking every 2 ms and giving up on shutdown, and then returns straight away. For the WB browser that means a declarative template's record count is taken as soon as the load is done. On script-drawn listings that is too early. I want the loop to break instead of returning. Then, for WB only and only when not shutting down, it goes on to a further wait before the page is handed back.

That wait runs only when the current template is declarative. It builds a count script with `declarative::RecordCountScript` from the template's records and evaluates it on the page, reading the leading integer of a string answer. If the count is nonzero, or the page gives no usable answer (I treat that as -1), I return at once. That keeps ordinary pages as fast as before and doesn't block on pages where I can't tell. If the count is zero, I poll every 100 ms. I stop as soon as records appear, when the page's "shape" (element count plus body text length) has not changed for 1500 ms, or after 8000 ms in total. I also stop on shutdown or if WB stops being ready, for example because it started navigating. I picked the stillness test over a fixed delay because a fixed delay would either make every empty last page slow or cut off slow sites.

There is a second thing to fix. In the headless batch tool nobody looks at the pages, so the engine throttles their timers as if they were background tabs, and the script that draws the listing may barely run during my window. The batch main therefore has to add the Chromium flags that turn off background timer throttling and renderer backgrounding to QTWEBENGINE_CHROMIUM_FLAGS. It should keep any flags the user already set and not add one twice.

The test should extend the existing detect-after-load case. It saves the detected template, runs it again as a plain template run, and expects exactly the same CSV rows. The existing empty-page case should still return once the page has held still.